When the game runs inside a terminal multiplexer or another terminal, pressing keypad 7, 1, 9 or 3 with Num Lock off does nothing useful. The outer terminal turns those keys into its Home, End, Page Up and Page Down sequences. The game does not read these as the keypad digits, so diagonal movement from the keypad breaks under tmux or screen. These keys should act as the 7, 1, 9 and 3 they carry on the keypad, the same way the other keypad keys already do. That keeps keypad play the same whatever terminal the game runs in.

Today bindKeypadSequences walks keypadSequences and calls define_key for each entry, mapping it to keypadCodeBase plus the character. This way a keypad key reaches the game as its own code meaning that character, never as a letter. The table covers the application keypad (ESC O p through ESC O y, the operators, Enter and the like) and the two forms of the middle key, ESC O E and ESC [ E. It is bound whatever the terminal description claims, because tmux and screen leave those capabilities out.

The gap is the corner keys. With Num Lock off, 7, 1, 9 and 3 on the keypad are Home, End, Page Up and Page Down. When one terminal runs inside another, the outer one sends its own forms of these. Depending on the outer terminal, Home arrives as ESC [ 1 ~, ESC [ H or ESC O H, and End as ESC [ 4 ~, ESC [ F or ESC O F. Page Up arrives as ESC [ 5 ~ and Page Down as ESC [ 6 ~. None of these is in the table, so they depend on the inner terminal description, which may not describe them. I could try to map curses' own KEY_HOME and the others later in the key translation. But that only works where terminfo knows the sequence, and the point of this table is to stop trusting terminfo. Adding these sequences to keypadSequences, mapped to '7', '1', '9' and '3', keeps one mechanism for the whole keypad.

One naming problem: the struct field and parameter are called printed, and the comment says each code means "the character printed on the key". For Home that is wrong, since the key carries a 7 but is printed as Home. I'll rename the field to carried, and the keypadCode parameter too, and rewrite the comments to match. I'll also realign the table so the new longer entries line up. A cost to accept is that a real Home or End key on a full keyboard will now also move the player diagonally. That probably fits a game with no other use for them, but it is worth checking that the key table gives Home and End no other meaning. If a sequence cannot be bound, define_key fails quietly and the key arrives as an unknown escape sequence, the same as for the existing entries.

Tests should run the game under tmux, including with a TERM such as screen passed through the environment. They should send KP7, KP1, KP9 and KP3, and raw bytes for each new sequence. Each case should check that the player moves diagonally as the key table says for that digit, and that no letter command fires.